The reference-data lookup for inventory has no test of the full-mode path that returns a sorted page of matching rows together with the column titles. Today the test fixture starts with no inventory rows, so paging, filtering by name, descending sort, the page count and the title recordset all go unchecked. Please seed the fixture with a known set of inventory items and add a test for a middle page of a filtered, sorted query. That way regressions in paging or ordering show up right away.

GetRefDataTest sets up the ERP substitutes and a ServicesDatabase, then calls Init on IClsKCZT. No inventory data is inserted, so any GetRefData call against "Inventory" can only return an empty result. That is fine for the message tests but says nothing about the real listing. I want data that makes paging visible. Twenty-three rows is enough: codes 001 to 023 zero-padded with snprintf, names alternating 螺丝 and 螺母 with the number appended, and specs "M" plus the number. I build one multi-statement INSERT string and run it with db_.Exec before Init, so the component starts against a populated table. I also need to include cstdio for snprintf.

The new test asks for full mode, filter "螺母", order "cInvName DESC", page size 4 and page 2. The odd numbers are 螺丝 and the even ones are 螺母, which gives eleven matches and a page count of 3. The subtle part is that names sort as text, not as numbers. Descending therefore runs 螺母8, 螺母6, 螺母4, 螺母22, then 螺母20, 螺母2, 螺母18, 螺母16. The second page has to be exactly those four rows in that order, and I spell them out in full.

I also pin down several other results. The error variant must stay "untouched" on success. cur_page must come back as 2. The column-title recordset must hold three rows, one per column of code, name and spec. The existing MessagesBeginWithOneBlank test shares this SetUp and runs against the seeded table too. It probably still holds, but I should check it after the change.